The QML tests of the WalletConnect sheets can only pair, approve and answer simple signing requests. They cannot check the newer behaviour.

Transaction requests now show a review with a max network fee and a total. The harness gives them no chain to be prepared against, and the tests have no way to compare what the sheet shows with what the service prepared. There is also no way to test that an expired pairing link is refused, or that a node that never answers leaves the sheet waiting. Nor can they test that deleting the wallet ends its sessions, tells the dApp, and removes the stored sessions file.

The harness should make all of these testable from the sheet tests.

Today the harness builds a loopback relay, a small web server for dApp icons, and an app-state fixture whose WalletConnect manager points at that relay. Sessions are stored in `wc_sessions_v2.json` under the config path. The `Fixture` object the QML tests talk to knows only the relay, the web server and the state. It can hand out a pairing URI, start new dApps, count sessions and tune icon limits. Nothing in it reaches a blockchain node, so an `eth_sendTransaction` on `eip155:137` has nowhere to be estimated. The sheet's new fee and total have no values a test could check.

The fix I want is a real Polygon node rather than canned JSON-RPC answers from the existing HTTP handler. Preparing a transaction probably involves nonce, gas and fee queries. Faking each of those would tie the tests to the exact call sequence, while anvil answers them honestly. I start an `AnvilNode` with chain id 137 and give the wallet's account 100 POL, so a prepared transaction has a balance to draw on. That address is probably the account from the abandon phrase. I pass the node's URL into the app-state fixture in the Polygon slot of its four optional endpoints and leave the others at their defaults. Since anvil becomes a requirement, the fatal message in `applicationAvailable` names it alongside node and the peers.

For the tests to assert on the review, the fixture exposes the prepared max fee and total for a request id. It reads them from the service's transaction review for the current dApp's session topic and formats them with `exactCoinText` on Polygon. It returns an empty string while there is no review or nothing is prepared yet, so a test can wait for a value and then compare it with the sheet text.

The other behaviours each need a small hook. An expired link is the current pairing URI with an `expiryTimestamp` a minute in the past, computed in C++ from the current epoch seconds. The sheet test then only has to submit it and read the refusal. To show a review stuck in preparing, the Ethereum node served by the env's RPC fixture is switched to a stalling response, so requests are taken and never answered. For the ending of sessions, the fixture can delete the wallet through `resetWallet`. It can ask whether the last dApp saw one deletion message on its session topic and whether the sessions file still exists. For that check the fixture now receives the sessions file path, the same one given to the manager.

The ending notice is sent on the way out, so I set `endingWait` to 2 seconds. The tests should not hang on a slow relay, and the dApp should still have time to receive the deletion. The service-level test fixture gets the same setting and a matching helper. The backup restore path gets a similar check elsewhere. A few edge cases matter here. `dappToldOfTheEnd` only speaks for the most recent dApp, because `newDapp` replaces it. The sessions file check has to come after the deletion task has finished. The stalling handler stays in place for the rest of the run, so any test that uses it should come late or not rely on Ethereum afterwards.

The sheet tests should pin down several things. An expired link is refused and no pairing is left in progress. A Polygon send request shows the same fee and total that the service prepared. Signing stays unavailable while a review is still preparing against the stalled node. Deleting the wallet leaves no sessions, tells the dApp, and removes the sessions file.